In the OpenCV comparison code of the benchmark, two baselines, openCvAnchorFree and openCvAnchorFreePerClass, each carry their own full copy of the tutorial-style class search: transpose the raw output, run cv::minMaxLoc over each proposal's class scores, keep proposals above the confidence threshold and build boxes from centre and size. The copies can drift apart quietly. If that happens, the two baselines no longer measure the same decode, and comparisons between them mean nothing. I want the candidate search written once and shared, with each baseline's results unchanged.

Right now openCvAnchorFree wraps the raw buffer as a channels-by-n cv::Mat and transposes it. For each proposal it runs cv::minMaxLoc over the class scores and skips the proposal unless the best score is strictly above kConf. In the same loop it builds a Detection, shifts the box by classId times 10000, and fills the boxes and scores vectors for one class-agnostic cv::dnn::NMSBoxes call. openCvAnchorFreePerClass runs the same transpose, minMaxLoc and threshold loop line for line, then passes the found detections to openCvSuppressPerClass. The only real difference between the two is the suppression step. The decode is duplicated, and the comment describing it sits on the per-class function, not on the one that first uses it.

I will move the loop into one function, openCvMinMaxLocCandidates. It returns a vector of Detection in proposal order, with the corner conversion and the float cast of the best score kept exactly as they are now. openCvAnchorFree then walks over those candidates to build the shifted Rect2d boxes and the score list. openCvAnchorFreePerClass becomes a single call, passing the candidates and s.shape[1] - 4 to openCvSuppressPerClass.

An alternative would be to let one baseline call the other, or to give a shared function a suppression-mode flag. I prefer splitting at the natural seam, candidates versus suppression. That keeps each baseline easy to read, and keeps NMS logic out of the decode path. Any time it takes to build the intermediate vector is charged to both baselines in the same way, so their relative cost stays fair.

Behaviour has to stay identical. The candidate order must not change, because NMSBoxes breaks ties by input order and the kept indices point into found. In openCvAnchorFree the boxes, scores and found vectors used to be filled together. Now boxes and scores are built from found in the same order, so index i still refers to the same detection. The shift now uses d.classId in place of at.x. These hold the same value, because classId was set from at.x. The strict > kConf test, with its negated form that also rejects NaN, must stay as it is. The minMaxLoc header sits just outside the visible hunk, and the lines there (the classScores Mat over r + 4 and the best and at declarations) probably match the removed per-class copy, but I need to check that. The remaining code after NMSBoxes in openCvAnchorFree still indexes found by the kept indices and should work unchanged.

For tests, the outputs of both OpenCV baselines on the existing sets should match their previous outputs exactly. That includes the order of the flattened floats, not just the contents. It is also worth checking that openCvAnchorFreePerClass still agrees with referenceAnchorFree wherever it agreed before. Everything remains under QZ_BENCH_WITH_OPENCV, so a build without OpenCV is unaffected.